The agent picker still depends on the old all-in-one project session type. The rest of the UI now works against the open deck and its narrower session pieces. The picker should do the same and still refresh whenever the project changes, so it stays consistent with its sibling widgets.

AgentPicker currently takes a ProjectSession in its constructor. It connects ProjectSession::projectChanged to refresh, alongside BuildAgentLookup::changed, and then calls refresh once. Sibling widgets such as ComposerBuildRow, ComposerDealer, DealerChip and LandingLayer are moving to take an OpenDeck. They subscribe through onProjectChanged, which hands the callback a Motion. The picker has to follow the same pattern, or it will be the one caller still pulling in the old session header.

I'll swap the include for Model/Project.h and Session/OpenDeck.h. Project.h is probably needed because OpenDeck no longer drags in the project type transitively. I'll change the constructor parameter and register refresh through onProjectChanged with this as context, ignoring the Motion because the picker never animates. The header's declaration and member type probably need the same change, and whoever constructs the picker must now pass an OpenDeck. A test should confirm that the picker's rows still update after a project change and after a lookup change, and that nothing fires once the picker is destroyed.